The end-to-end tests that drive helper probes (input, panel, drag) each carry their own copy of the same child-process plumbing: start with the session's environment, split stdout into lines, collect stderr, shut down on teardown, format a log for failures. Writing the program's stored defaults before launch is also copied between the input test and the app shell test. The copies already differ in small ways, such as how shutdown is done, which makes the tests harder to trust and to extend. The tests should behave as they do today while sharing one implementation of each piece.

Today the input test's Probe owns a QProcess and two buffers, out_ and err_. A private read() drains stdout into lines and appends stderr before every query, and the destructor terminates the child, waits, then kills it. The constructor also makes the config folder under the fake HOME and writes defaults.json from a QJsonObject. It ignores a failed open and any short write. The panel probe and the drag probe repeat the read() and log() logic almost word for word. The panel probe closes the write channel instead of terminating and waits for bytes written after each send. The app shell test has its own storeSettings helper that asserts the open but not the write.

The cause is plain duplication, and the support code already has a shared helper for it. LineProcess is already used by the app shell test, with lines(), waitForLine(), send() and log(). It lacks a way to read stderr on its own, and the input probe needs that because waitForLog searches the error text. So I add an errors() accessor that calls read() and returns the collected stderr, in the same style as lines(). Each probe then holds a LineProcess built from the binary path, its arguments and x.environment(). The drag probe class goes away completely, since waitForLine(prefix) covers what it did.

For the settings, I considered keeping the file writing inside Probe. But the same knowledge of where defaults live under the private HOME also sits in the app shell test. XvfbSession already owns home(), so I give it storeSettings(QJsonObject) const, returning false when the folder, the open or the write fails. Callers then assert on the result. In startProbe I write the settings before creating the Probe, because the probe reads them at launch, and I check the result with EXPECT_TRUE. Probe's constructor then needs only the session and becomes explicit. The input test drops its QDir, QFile and QJsonDocument includes. XvfbSession gains QJsonDocument and QJsonObject includes. The app shell test loses its private helper and wraps the call in ASSERT_TRUE.

Some edge cases need care. One is shutdown: the probes now inherit whatever LineProcess's destructor does rather than their own terminate or close-write sequences. That needs a look to confirm the panel probe still exits cleanly. Another is armedSide and status, which count earlier answers by filtering lines(). That still works as long as lines() keeps the full history and does not hand back only new lines. Also, write() returning greater than zero treats an empty JSON object as a failure only if toJson yields nothing, and it always yields at least braces, so that is fine.

No behaviour should change. The existing edge, hot key, panel, drag and app shell end-to-end tests are the check. They should pass unchanged, and a settings write that fails should now show up as a test failure instead of a confusing probe timeout.